When a database file that exists but cannot be read (its count or header is unreadable) is opened through the "open last" path, which probably also serves start-up, the form keeps the file's name as its caption. The next save then overwrites that file, which may belong to someone else and was picked by mistake, without its records ever having been read. A damaged file should never be taken as the current file, whichever way it was opened. The caption should be blank so that saving asks for a file.

Today `applyLoadResult` takes a `BadFileCaption` argument. For `OpenFailed` it always clears `DbFileName`. For `CountUnreadable` and `HeaderUnreadable` it clears the caption only when the caller passes `Blank`. `OpenClick` passes `Blank`, but `OpenLastClick` passes `Keep`. `OpenLastClick` sets `DbFileName` only on `Loaded`, so after a bad load the caption is whatever it held before. That is probably the name of the file just chosen at start-up. The save path then seems to treat that caption as a file to replace. The comment above the function already says a file that cannot be read is no new file and that a blank caption makes the next save ask for one. The `Keep` branch contradicts that comment.

I don't see a reason for two policies. So I'm dropping the enum and the parameter, and `OpenFailed`, `CountUnreadable` and `HeaderUnreadable` share one branch that shows the result text and clears the caption. Both callers lose their third argument. `Loaded`, the empty case that calls `ClearDeviceRecords`, and `NoPath` stay as they are. The alternative was to pass `Blank` from `OpenLastClick` too, but that would keep an option nobody needs.

A test should choose a foreign file with an unreadable header at start-up. It should check that the status reads "Ошибка чтения заголовка" and that `DbFileName` is empty. Then it should call `SaveClick` and check that the save dialog is shown in `AcceptSave` mode instead of the file being overwritten.